When metadata-hint scanning hits a graph file whose bytes cannot be read, for example a sysfs file that reports a page but holds fewer bytes, the failure is folded into the decode step. Callers have to check the loader's error kind to tell the two apart. A read failure should be its own step and get its own clear message naming the file.

Right now `read_graph_interface` maps every failure from `read_model_interface` to `GraphReadError::Step::Decode`. That is true even when the loader reports `LoaderError::Kind::Io`, meaning the bytes themselves could not be read. So the metadata-hint scanner has to look inside `e.loader->kind` under its Decode case to choose a message, and any other consumer of `GraphReadError` has to know the same convention. I will add a `Read` step to the enum and pick it here, based on the error kind, so the step tells the whole story. The loader error still rides along in `loader`. The enum's comment needs updating to match.

In the scanner, the Decode case then just falls through to the decode message. The new Read case reports that the ONNX model could not be memory-mapped, and it names the path. Other switches over `Step` probably need a look for the new value. A test should use a file whose bytes end before its reported size, such as `/sys/devices/system/cpu/online`. It should only run when the file's size exceeds 64, and it should check the exact memory-map message.